In the HostPaths tests, players who depart the game do it by closing their client connection. That exercises the dropped-connection path rather than a player deliberately leaving. These tests are about leaving, so they should use an explicit, deliberate leave. That way the server's handling of a player quitting is what gets covered, and each test states its intent clearly.

In KickForASlotNobodyHoldsDoesNothing and LeavingOutsideOwnTurnArmsNoComputer, seats 3 and 4 go away through the client's close(). From the server's side that probably looks like a lost socket, not a player choosing to leave. The second test is named after leaving outside one's own turn, so it should drive the departure path a real player takes. I am switching those calls to a client-level leave() on the test Client. If that helper is not already on the test client, I need to add it, and I should check that it sends whatever the server treats as a voluntary quit.

The assertions stay as they are. Alice should still see Playerdisconnected{3, "Cy"} and, in the first test, Playerdisconnected{4, "Dot"}. After Cy leaves, computerArmed() should remain false and gameState().turn should stay 1. If the server reports a voluntary leave with a different message, those waits would hang, so I need to confirm the announcement is the same for both paths. Keeping close() around for a separate dropped-connection test is probably worthwhile.